The store's SQLite wrapper sits in a `detail` namespace, yet maintenance, the store check, the persistent store and tests all call it directly, and one file still keeps its own raw sqlite3 open-and-close helper. The wrapper should be one shared, plainly named facility that all of them use, so opening and error reporting cannot drift apart.

Here `copyDatabase` opens the source through `detail::SQLiteDatabase::open` with `Mode::ReadWrite`, so a missing source fails rather than becoming an empty store. It reads the stored schema version, rejects anything below 1 or above `StoreSchema::kCurrentVersion`, then opens the destination with the default mode, sets a 10000 ms busy timeout and runs an SQLite backup. None of that logic is wrong. The trouble is the wrapper's placement: it is qualified as `detail::` everywhere, while another file duplicates it with its own `SqliteCloser`, `SqlitePtr` and `openDatabase`, including its own busy timeout and error text.

I am moving the wrapper behind a new header, `detail/StoreSQL.hpp`, and making `SQLiteDatabase` and `SQLiteStatement` reachable without the `detail::` prefix. The duplicate helper then goes, and its callers probably use the shared type. Here only the include and qualifiers change; the open modes, the version bounds and the backup stay as they are. Every includer of the old header but the one with the duplicate helper needs the same edit; that one only drops the include. That covers the store check, `PersistentStore` (including the `finishOpening` signature in its header) and the tests. Tests should still show that copying from a missing source fails without creating it, and that a second `ReadWrite` connection sees only committed rows.